When the command-line exporter opens a folder whose databases are damaged, loading the contacts can stop making progress, and the tool just hangs with no message. Scripted and headless users have no way to tell it is stuck. A load that makes no progress for two minutes should instead be stopped. The tool should say the databases may be damaged and exit with status 2, and the usage text should describe this behaviour.

Today openFolder picks a source (CAndroidWeiXin in the fallback branch), calls source->LoadContacts() and returns the source without any time bound. When a damaged database keeps that call from finishing, the process never returns. I want a watch object created just before LoadContacts, holding a two-minute limit kept as a named constant kStallLimit of 120 seconds. After the call I ask it whether it stalled. If it did, I fill `error` with a message that names the folder, gives the limit in seconds and points to possible damage, then return nullptr, the same path other open failures probably take. I prefer a progress-based watch to a plain wall-clock timeout because a large but healthy database can legitimately take longer than two minutes. What counts as "no progress", and how the watch gets LoadContacts to return at all once it stalls, belong to the new watch code and still need a look. If the load cannot be interrupted, the check after it is worthless.

The usage text promises exit status 2, so I still need to check that the caller turns a null result from openFolder into status 2 and not whatever fail() returns now. A test should pin down several things. A load that keeps making progress past the limit must not be stopped. A truly stalled load must end with exit status 2 and the message naming the folder. The message should state 120 seconds.